The analog-output DAC and ground-reference supervisors each carry their own copies of the same plain-state boilerplate: initialize, deploy with the settings cast and copy check, reserve and release for the ground reference, commit-cancel, and a hand-written if/else that maps control codes to primitive calls. These copies are the same as in other plain supervisors and are starting to drift. I want both supervisors to take these steps from one shared frame and to keep only what is really their own. The state word and status codes that callers see should stay the same.

Today both supervisors in this file spell out their lifecycle by hand. Each initialize keeps the facade, deploys, and on a good status sets the word to kPlainInitialized. Each deploy casts the settings, copies the identifier and the settings, and runs checkCopy at line 125. The DAC's deploy then calls applySettings, which writes words 2 to 7 into the primitive's fields. The ground reference reserves through reservePrimitive, releases through handBack, setting kPlainLinked, and its commitCancel just drops the word to kPlainResourcesLinked if it is above that. The DAC's control gets the primitive, reports kNullPointer at line 248 when it is null, commits on code 1 and sets kPlainCommitted only on a good status, uncommits on code 4 and sets kPlainResourcesLinked whatever the status, and reports kNotSupported at line 286 for anything else.

None of this is specific to a DAC or a ground reference. The new plain-supervisor frame already offers initialize, deploy (cast, copy, line 125 check, then applySettings on a good status), reserve and release, and commitCancel as overridable steps. It also offers a table-driven runStep over tPlainStep rows. So I can delete the duplicated members here and keep only the DAC's applySettings, its own reserve, release, control and write, its commitCancel, and the ground reference's control and reportConnected. The copyCheck include can go because the frame brings it in.

I turn the DAC's control into a two-row table instead of keeping the if/else. Other supervisors such as the analog trigger and the Tavik line filter use the same table form, so the codes stay uniform across supervisors. Commit moves to kPlainCommitted. Uncommit moves to kPlainResourcesLinked with the trailing true, which I read as "move the word even on a bad status". That keeps today's unconditional uncommit behaviour. I pass 248 to runStep so the null-primitive site stays the same, and keep the kNotSupported call at 286 for the false return. I still need to confirm that kPlainCommit and kPlainUncommit really are 1 and 4. They probably are, but the old code used the literals.

There are edge cases where the frame is not identical to the removed code. The frame's commitCancel works from the word at entry. From committed it issues control 4, and from running it issues 3 then 4, each on a fresh status. The removed ground-reference version only lowered the word and never touched the primitive. So the ground reference's own control needs a look to see what code 4 does there and whether uncommitting on cancel is acceptable. The frame's release also describes the hand-back as running on a fresh status, while the old ground-reference release passed the caller's status to handBack. I should check that a failed hand-back is still reported. The frame's deploy calls applySettings only on a good status. The old DAC deploy called it unconditionally, but applySettings returns early on a fatal status anyway, so that is equivalent.

Elsewhere, the two class declarations have to derive from the frame with the right settings and primitive types, name kFile and kClassName, and drop the member declarations that the frame now supplies. The ground reference should become a reserving supervisor so it gets the frame's reserve and release.

Tests should pin down the following. Control 1 on a DAC commits and yields kPlainCommitted, and a failing commit leaves the word unchanged. Control 4 yields kPlainResourcesLinked even when uncommit fails. A null primitive reports kNullPointer at 248, and an unknown code reports kNotSupported at 286. Initialize on good settings reaches kPlainInitialized, and the DAC's fields hold words 2 to 7 after deploy. For the ground reference, tests should cover the word after reserve and release and what commitCancel does from committed.